When a document's totals are worked out again, every recomputed total is written back into its field, even when the amount has not changed. Each write notifies the grid observers and fires the field's OnChange, so screens repaint and change handlers run over and over for nothing. Totals code should be able to set a value that reports a change only when the stored value really differs. It should still mark the record as modified. Summing item lines should also not go through a full QVariant per cell when the column already stores a number.

Today Dataset::setFieldValue always writes the converted value into the row. After that it runs OnValidate if the field has one, and then goes on to the notification path. It never checks whether the value is the one the column already holds. The totals code in LinhasDocumento calls valueAt(...).toDouble() for every line. That builds a QVariant per cell and then throws it away.

I'll give setFieldValue a quietWhenSame flag, defaulting to false so every existing caller keeps its behaviour. Field gains a public SetValueIfChanged that passes true through assign. The comparison has to use the stored form, not the incoming QVariant. So I write `stored` into a scratch Row copied from the current data with RecordCodec::write, and ask RecordCodec::sameValue against the live row. That way a double equal to the held Currency counts as the same. Null and zero differ because the codec tells them apart.

On a match I clear calcValid and set m_modified unless we're in m_newRecordPhase, then return early. I skip the shortcut when OnValidate is set, since validation should still see the assignment. I also skip blob columns, where sameValue on slots makes no sense.

For reading, numberAt reads a Data field straight through RecordCodec::asDouble when the column holds a number. Otherwise it falls back to valueOf(...).toDouble(). A null reads as 0, which matches what Valor already returned. The test should pin these down: no observer or OnChange on an equal set while Modified still becomes true, one notification on a real change, a double form of the same amount treated as no change, null to zero treated as a change, and the new value persisting after Post.